TPLook can only be copied. Handing a finished cohort to a container, such as the main window's list of cohorts, therefore duplicates every per-set parameter array and the diagnostics text of each cohort, even though the original is thrown away straight after. With many cohorts and large record counts this is wasted memory and time.

TPLook should be movable. A move should take over the parameter sets and the diagnostics rather than copy them, leaving the source without parameter sets. The result must be the same as a copy would give, including for cohorts whose parameters were never loaded.

TPLook has a copy assignment built on Copy, which first releases this object's parameter sets, copies most scalar and table members, copies sDiagnostics, calls AllocateParameterSets, and then copies the remaining members. If the source has loaded parameters (iInitialYear non-zero and pScale not empty), it copies into the seven per-set vectors up to the smaller of the two pScale sizes. Otherwise the target keeps zeroed sets. The class declares its own destructor and copy assignment, so the compiler gives it no implicit move operations. Any "move" of a TPLook is really this full copy.

The main form is where the cost shows. Each job kept its cohort behind a unique_ptr, and after computing, the form pushed a copy of it into vCohorts. I want the form to build its cohorts in place, in a reserved vector of TPLook, and then hand that vector to the window. For that, TPLook needs real move operations, so that wherever a vector of them has to move an element, it hands over the buffers instead of duplicating them.

I want the move to be "a copy, except the sets and diagnostics are stolen". The obvious move is to write out every member again in a new function, but Copy already holds the long list of scalar and table members. So I split that list into a shared CopyValues, covering everything except the parameter sets and sDiagnostics. Copy then becomes CopyValues, a copy of sDiagnostics, and the existing allocate-and-fill step. Take becomes CopyValues, a move of sDiagnostics, and moves of the seven vectors. The move constructor calls Init before Take, as the copy path relies on defaults being in place. Move assignment ignores self-assignment, and Take checks for it as well.

The edge cases come from Copy's promise that the target always holds iRecordCount sets. A plain vector move would break that when the source never loaded parameters, or when any of its vectors has a size other than iRecordCount. So Take moves only when the source is "whole": iInitialYear non-zero, pScale not empty, and every one of pPropNotCured, pScale, pShape, pAgeCoef, pPeriodCoef, pAgeRef and pSurvCov sized exactly iRecordCount (a negative count is treated as zero). In every other case it falls back to Copy, so the result matches a copy exactly. After a real move I call ReleaseParameterSets on the source, and I clear its sDiagnostics explicitly, because a moved-from string is not promised to be empty. The header comment states that the source is left without parameter sets.

Elsewhere, the header needs the two move declarations and the two private helpers. The form needs several changes. prepareCohort takes the cohorts vector and emplaces into it. The job holds a raw pointer into that vector, which is why the vector is reserved to the number of tried cohorts, so no job's pointer is invalidated. After computing, the form moves the vector into vCohorts and reserves vCohortOptions. It still calls WriteDiagnostics on each job's cohort, but through the job's pointer. One thing still needs a look: the moves are not noexcept, because of the XQ_CATCH wrapper. A vector growing past its reservation will probably still copy rather than move, so the reservation matters.

A test should pin down several things. A loaded TPLook, moved by construction and by assignment, equals a copy of it in every value, sets and diagnostics included. The moved-from object has no parameter sets and empty diagnostics. A source that never loaded parameters yields iRecordCount zeroed sets, just as a copy does. A source with mismatched vector sizes behaves like Copy. Self-move changes nothing. On the form side, the window's cohorts should come out in job order, one per job.